The simulated serial line used in the tests cannot yet act out two situations that real ports produce. A device can vanish while its port is open, as when a USB adapter is unplugged, and a line can collect bytes while our end is closed and hand them over when the port opens again. The meter engine now has to survive both, so the simulator needs to reproduce them faithfully and predictably. It should say once that the port is gone and refuse further use. Kept input should show at the next open unless flushed there.

The simulated line already covers opening with matching or mismatched formats, losing bytes sent to a closed end, dropping unsent output on FlushOut, and modem lines crossing over. RTS shows as the peer's CTS, DTR as DSR, and carrier as DCD. It has no way to make an open port disappear underneath its owner. It also has no way to keep bytes that arrive while our end is closed. Today such bytes are lost, and BytesToAClosedEndAreLost pins that as the default. The meter engine is gaining a path for a port that goes away under a connection, with a flag that it has already reported the loss. I cannot exercise that path without a simulator that can produce the event.

For the lost device I want the simulator to behave like a driver that learns of the removal and tells the application through its message loop. The loss is not announced synchronously inside the call that causes it. It arrives with the next message pumping, so right after Lose the port still reports IsOpen. When the OnPortLost handler runs, the port must already be closed, so a handler that checks or tears down state sees the truth. Calling Lose twice must still produce one report, because real drivers can signal removal more than once and the engine should not have to guard against duplicates. Bytes the peer sends after the loss must never reach the data handler. Any later write must throw PortError rather than vanish silently.

For kept input I make the behaviour opt-in per end of the line, with SetKeepWhileClosed on end 0. The default of losing bytes stays as it is, so the existing test keeps its meaning. With keeping on, bytes the peer sends while we are closed wait in the input buffer. InBuffUsed reports them as soon as Open returns, and they are announced to the data handler on the next pump, not inside Open. That ordering matters. It gives an OnPortOpen handler the chance to call FlushIn and discard stale input before anyone is told about it. The second half of the keep test checks exactly that: after a flush in the open hook, nothing new is received and the buffer is empty.

The peer-lines test needs reworking too. It read the far end's lines through PeerRTS and PeerDTR. I would rather assert what the far end actually observes, which is CTS, so the test stays consistent with ModemLinesShowAsThePeersCts. Probably the peer accessors should not be the thing the tests lean on. I also want each step counted explicitly: RTS alone triggers a report, so does DTR, and so does setting RTS back to true. Close drops the lines that are still up, reaching the fourth call. Setting a line to its current value must report nothing.

That rewritten test reads better after the DTR/DSR/DCD test, because it is about the whole set of peer lines rather than RTS to CTS alone. So I move it there under a name that says every change reaches the OnPeerLines hook. Its expectations otherwise match the old one: no report for a no-op, one call per real change, and four calls by the close.

The SimPort itself needs the matching changes. That covers the loss injection and its deferred, once-only report, the closed state, and the write error. It also covers the keep flag on the line, buffering while closed, and deferred announcement after open. The engine's use of the loss hook is a separate piece and still needs a look once the simulator supports this.